When a text-list argument is a custom sequence, its reported length is trusted to pre-size the result. A sequence that reports a huge length but yields few items can make the conversion try to allocate huge amounts of memory. Lists and tuples should keep exact pre-sizing.

Today `text_list_argument` asks the object for a length. If that fails it clears the error and goes on. Otherwise it calls `texts.reserve` with whatever length came back, then iterates to fill the vector. The length is only a sizing hint, yet any object can report any length. A user-defined sequence whose `__len__` returns something enormous makes us reserve that many `std::string` slots up front. Before a single item is read, that either throws from the allocator or grabs memory the process never uses.

I don't want to drop the reserve entirely, because lists and tuples already hold their items, so their length is real and the reserve is worth keeping. So I keep the full hint when `PyList_Check` or `PyTuple_Check` passes. For everything else I clamp the hint with `std::min` to a fixed cap of 4096, which needs `<algorithm>`. A capped sequence that truly has more items still converts correctly, because the vector simply grows past the reservation. A negative length still follows the `PyErr_Clear` path as before.

A test should pass a sequence whose `__len__` reports a huge number but yields only a few strings. It should check that the conversion succeeds and returns exactly those items. A second case should cover a genuine long list and confirm it still round-trips.